The cross-section window draws a label at every tick on both axes. With many geophones, wide spacing or a narrow window, those labels run into each other and become unreadable. They should never touch, whatever the geophone count, spacing or window width. The labels that remain should still sit on round tick values. Printing the section also needs to hold up at any resolution and paper size. The layers should keep the on-screen proportions, fill the page sensibly, stand upright with the caption beneath, and leave the window's screen layout exactly as it was afterwards.

At the moment `SectionCanvas::DrawPlot` loops over every tick from `xTicks` and `yTicks` and draws `tickLabelText` for each one. Nothing checks whether a label fits in the space to its neighbour. On the horizontal axis a label's width can easily be larger than the tick spacing. Examples are 101 geophones 100 m apart, or 24 geophones at 2.5 m squeezed into a 300-pixel window. On the vertical axis the labels can end up stacked closer than their own height. The section window shares this canvas, so it inherits the same overlap.

My plan is to keep the tick marks and thin out only the labels. For each tick I measure the label's extent: its horizontal span from its width on the x axis, and its ascent-to-descent span on the y axis. From those spans I pick a stride so that only ticks whose `k` is a multiple of it get a label. This beats shrinking the font or skipping whichever label happens to collide. Multiples of a stride keep the surviving labels on round values, and the spacing stays even along the axis. On the x axis the gap left between labels is one character width, measured as the width of "0".

The test file should sweep the cases that matter. These are small and large geophone counts, fractional spacings and offsets such as 1.25 m and 0.5 m, and window widths of 300, 690 and 1600. For each case I call `setModel`, resize the window, and then `grab()` the canvas so it is painted and laid out as on screen before checking. The check itself, `test::expectTickLabelsApart`, probably belongs in the support headers next to a text recorder that captures where labels are drawn. I still need to confirm that those helpers exist, or write them. The label passed to each check should name the geophone count, spacing and width, so a failure points to the case that broke.

Printing needs its own test because it re-lays the canvas at the printer's resolution. I use `setDippingModel`, which gives four polygons. The layer fills are taken from polygons 1 to 3, which leaves out the first polygon, probably the background. With print-to-image on, I set `app->PageSettings` to two paper sizes with 18-point margins and print at 72, 300, 600 and 1200 dpi. The page width should be the paper width minus the 36 points of margin, scaled by dpi/72, within two pixels.

On that page, the union of the layer colour areas is the plot frame. I will check that:
- the frame's aspect ratio is within 2% of the on-screen box;
- the frame spans more than three quarters of the page width or more than half its height;
- no ink touches the page edges;
- the ink reaches at least 35 points, scaled by dpi, below the frame, which is where the caption sits.

Uprightness is checked in three ways. The first layer's top is the frame top, the half-space's bottom is the frame bottom, and the mean row of each layer increases from one layer to the next. These colour-area and ink-bound helpers probably also belong in a shared support header, so that the plot-window tests can reuse them.

The last check matters most to me. After all the print runs, the canvas `dpi` must be 72 again, and the box formed by `x_bottom`, `y_top`, `x_top` and `y_bottom` must equal the one recorded before printing. If printing left the printer layout in place, the next screen paint would be wrong, so the test should fail on exactly that.